Two receiving connections, the plain one and the private one, each carry their own copy of the file-receiving logic: part files, digest checks, progress checks, placement and socket setup. They should share one piece that receives a file. A fix to intake then reaches both connections, and their behaviour stops drifting apart.

I am pulling the per-file intake out of the plain connection and the private connection into a shared piece. When a file arrives as a loose name with no folder part, that piece needs the same placement ReceivedTree::place builds before it checks for a '/': the save folder, the name as the path, no new top folder and zero new folders. Right now that placement only exists as a brace initializer inside place(). The shared intake should not rebuild the aggregate field by field, because field order is easy to get wrong, and it should not go through place() just to get a loose placement. So I am giving ReceivedTree a const loose(name) that returns exactly that value, and having place() start from it.

place() behaves the same as before for both slash and no-slash paths. It still returns nullopt straight away when there is no '/'. The callers in the connections move to the shared intake, so their saveFolder_ and parts_ members, and the private connection's tree_, go away. A test should check that loose() gives the save folder with newTop false and newFolders 0, and that place() on a bare name gives the same result.